When the portal accepts a record but marking it in the database fails, the acceptance is kept in the journal so the record is not relayed again. That memory is found only under the names it was kept under: the server name and the configuration. After a failover to another server name, or with a journal written under another configuration, the held acceptance is not found, and the same event goes to the portal a second time. The record should instead be recognised by the event itself, marked with the held acceptance and its protocol, and not relayed again.

Today the acceptances memory answers one question: which entries are held for this routine and record under this site's names. The in-memory fake in the cycle tests mirrors that. It appends what it is given to `entradas`, and `Esquece` drops entries by routine and record. Once those names change, the lookup comes back empty, and the record looks as if it were never sent. The fix is to key by something that does not depend on where the gateway runs, which is the event's own identity.

I want each acceptance to carry a fingerprint of the event it answered, `Impressao`, and the moment it came in, `RecebidoEm`. The memory then gets two more operations: find an acceptance by routine, record and fingerprint, and forget that particular one once its mark is written. `RegistraDesfecho` already builds the acceptance through `MarcaDoAceite`, so that is where the fingerprint and the timestamp get attached. A separate step marks a record with the held acceptance instead of relaying it. The journal needs a new header and a new add-record kind for entries that carry these fields. Older headers stay readable.

The fingerprint is the delicate part. Hashing the whole relayed document looks like the obvious choice, but a field such as the plate can differ between attempts for the same event, and then a held acceptance would be missed. So while the event has an `idEvento`, the identity is four members: `tipoOperacao`, `idEvento`, `dataHoraOcorrencia` and `codigoRecinto`. Only when the id is empty does the digest of the whole document stand in. The members must be joined so that no value can pass for another's. A plain separator would let "1|" with "2" collide with "1" with "|2", so each value needs unambiguous framing.

In the fake, I keep `entradas` as it was so the existing tests that compare it still hold. Each stored copy has its fingerprint and timestamp cleared. The full acceptance goes into a new `porEvento` list, and the fake asserts that both fields are set on every acceptance. `Esquece` has to drop matching entries from both lists. Otherwise a record forgotten by name would still be found by event. `EsqueceEvento` logs "esquece evento" with the record so tests can see it, and removes exactly that entry.

The cycle test has to pin down the failover case. I set record 7 pending, have the portal accept it, and fail the `FlagIntegracao = 'S'` update once, so the acceptance is held. Then I clear `entradas` and the event log to simulate names that are no longer this site's, and run again. Over both runs there must be only one relay. The only memory event on the second run must be "esquece evento 7", and exactly one `Integrado` statement must go to `TavAcessoVeiculo` for record 7. The log must say that the record was already accepted with protocol P7, not sent, and marked with the held acceptance. The held entry's protocol must also be P7.

A second, unit-level test covers the fingerprint itself. Two documents with the same four members but different plates match. Changing `tipoOperacao` breaks the match. The separator-collision pair must differ. Without an id, two documents that differ only in plate must differ, and the same document must always give the same fingerprint.